When the program stops, everything counted in the current run is lost: the per-minute bucket under way, the hourly buckets, the session history, the level comparison, and the rest. After a restart the run begins from nothing, so long-running statistics cannot survive an update or a crash. I want the run's state written out and read back, so that counting picks up in the same minute and hour it left off. A saved file that is truncated or has values out of range must be rejected cleanly, without a crash or a huge allocation.

Today TimeBuckets keeps three things: `current_`, the minute being filled; `openHour_` with its `hourOpen_` flag; and the closed `hours_`. `Second(unixSecond)` does two jobs at once. It bumps `current_.seconds` and then, if the floored minute differs from `current_.startUnix`, closes the minute. Nothing in the class can be written out. Every other piece of the run is being given a save/load pair, and the run as a whole restores from them, so TimeBuckets needs its own pair, and `RunBucket` needs to be serialisable on its own too. Session history keeps an open `RunBucket` of its own and will want the same encoding.

The coupling inside `Second` is the first thing to undo. On restore, the run probably has to bring the buckets forward to the present second. Doing that through `Second` would credit a measured second that never happened. So I split it: `Second` increments and then calls a new `MoveTo`, which only rolls the minute over. The live path behaves exactly as before, and a restore can advance time without inflating `seconds`.

For the encoding, I write bucket fields in a fixed order and use the writer's fixed-width calls for the frame, position and farthest tables, row by row. Twin counts go through their existing save helpers, and each level is written as its sum, count and strong fields. Range bins are often empty vectors, so each ring gets a presence flag and, when present, a sparse encoding. On load an empty ring stays empty, and a present one is sized to `kRangeBins` before the sparse read. I choose a hand-written field list over a blanket memory dump because the bucket holds vectors and must be checked field by field.

Validation is the careful part. `LoadBucket` first resets the bucket. It then bounds `startUnix` and `seconds` to [0, 2^40], which is far past any real clock yet small enough that later arithmetic cannot overflow. The hour count is capped at a hundred years of hours, and the count check is given a per-entry byte floor, probably so it can refuse a count the remaining input cannot hold before anything is resized. `Load` calls `Open(0)` first so a failed load leaves no mix of old and new state. Two invariants of a live run must also hold. `current_.startUnix` has to be a whole minute, or the load fails. And the minute under way must have all its range bins allocated, because counting writes into them before any position arrives. Closed hours may keep empty bins. `openHour_` is written even when `hourOpen_` is false, which keeps the layout fixed.

Elsewhere, session history uses `SaveBucket`/`LoadBucket` for its open period, so they have to be free functions visible outside this file. The run's save and restore call these methods and need the new `sessionStart_`. `Run::Restore` should probably use `MoveTo` when it catches up to the current second, and that still needs a look.

Tests should cover several things. A populated TimeBuckets should round-trip, including a ring with no bins and some closed hours, and the loaded state should equal the original. After load, every range ring of `current_` should be allocated. Each of these should make the load fail: truncated input at every prefix length, a negative or oversized `startUnix`, a `startUnix` that is not on a minute, and an hour count above the cap. Finally, `MoveTo` across a minute boundary should close the minute without changing `seconds`.